Since compression.type can be set, a batch that went out compressed and is refused as too large cannot be split and sent again. Its records are read back from the request copy as if they were uncompressed, which fails, so the whole batch is given up. When a lone refused record is reported, its size also comes out as zero. Refused compressed batches should be split within the learnt limit, with their records kept in order, just as uncompressed ones are. The lone-record report should give the real key and value sizes.

Today `rebatch` reads the batch head with `record_batch_read`, checks that it ends at `set.end`, and then walks `i32RecordCount` records with `record_read` over `set.request`, from `u32RecordsPos` to `u32End`. `loneRecordBytes` does the same to size the single record. Both assume that the bytes after the head are plain records. When the batch's attributes carry a codec, those bytes are the codec's output. The first `record_read` then fails, `rebatch` frees its pieces and returns false, and `loneRecordBytes` returns 0. So a compressed batch refused as too large is never re-batched, and the report on a lone refused record has no size.

The fix is to recover the records before walking them. I will write one helper that reads the head and masks the attributes with `kBatchCodecMask`. For codec 0 it points at the request copy as it does now. Otherwise it hands the records region to `inflate_records`, bounded by `kMaxInflatedBytes`, and reads from the buffer that comes back. The helper returns the head, a byte pointer, a start and end, and an owned pointer the caller must free. Both `rebatch` and `loneRecordBytes` then use it, so the two stay in step. I could instead keep an uncompressed copy of every sent batch until it is acknowledged. That would double the memory held for all traffic to help a rare path, so inflating on refusal is the cheaper choice.

The limit the session learns still makes sense. The refused size is what went out, which is compressed. `produce_batch_fits` closes a compressed batch by the codec's bound for its records (`produce_records_room` through `deflate_bound`), and that bound is above what the records actually compress to. A limit learnt from compressed sizes is therefore still met by batches sized against the bound. I will say this in the file's header comment, since the probing logic otherwise reads as if sizes were raw.

For edge cases: if inflation fails or returns anything but `kOk`, I treat the batch as unreadable and return false, the same as a bad head today. After inflating, the walk starts at 0 and must end exactly at the inflated length rather than at `u32End`. The final `position == end` check now compares against that length. Timestamps still come from the head's `i64BaseTimestamp` plus each record's delta, and the head is the same whether or not the batch was compressed.

Because there is now an owned buffer, the early-return shape of the loop in `rebatch` has to go. I will carry an `ok` flag through the loop, free the inflated buffer once on every path, and only then call `freePieces` on failure. `loneRecordBytes` also frees it before returning, whether or not the record was readable. The records that `addRecord` appends are copied into new batches, so freeing the inflated buffer after the loop should be fine. I still need to confirm that `produce_batch_append` copies the key and value and does not keep pointers into them.

Tests should cover the following. A compressed batch of hard-to-compress values, refused as too large, is split and sent again. Every request in the retry is decoded with the inflater, and the records come back the same and in call order, with the codec still in the attributes. A lone compressed record that is refused is reported with its real size. The idempotent path should also check that a retried compressed batch goes out again byte for byte. The harness helpers probably need to inflate before reading records so they can assert all of this.